The test harness that runs a pyftpdlib server has no way to slow down uploads. Tests need plain (non-TLS) uploads that arrive at a capped number of bytes a second. That lets them keep a transfer in progress long enough to observe or interrupt it. Without this, such timing-dependent cases can't be written reliably.

The options struct for the pyftpdlib fixture already carries Tls, TlsRequired, PassivePorts and Host. The constructor turns these into command-line arguments for the helper script: --no-passive, --no-active, --passive-ports, and the certificate setup when Tls is on. Nothing caps upload speed, so a local upload finishes almost instantly. That leaves no window for a test to act while data is still arriving.

I'll add an integer field, UploadRate, defaulting to 0. When it is positive, it becomes an --upload-rate argument, formatted with std::to_string, next to the passive-ports argument. Zero and negative values mean no limit, so existing tests keep their current arguments. The comment marks it as plain only, since the throttle probably applies only to non-TLS data connections. The server script still needs a look: it must accept --upload-rate and throttle received bytes. A test should check that a large upload at a low rate takes at least about size divided by rate.